Some audio files now open without the streams being probed first. When such a file names its codec but decodes no frame and declares no sample rate or channel count, opening still hands back a reader with no usable format. It should fail with an "open" error for that path instead.

When the counting decoder decodes no frame, `sampleRate` stays 0. `openFFmpegBackend` then falls back to the sample rate and channel layout that `counter->codec()` declares. It then builds a backend that has nothing to read. Until now that fallback could be trusted, because `StreamDecoder::openStream` rejected any stream whose opened codec had a non-positive sample rate or channel count. The reworked `openStream` skips probing whenever the header names a codec that then opens. It applies that rejection only after a probe, so the fallback can now be 0 rate or 0 channels. I don't restore the check in the decoder, because an unprobed decoder is meant to learn its format from the stream itself. The failure case is only known once we also see that no frame came out, which is here.

The layout has already been copied by then, so I uninit it before returning nullptr. I fill `*error` only when it isn't null and use `ffmpeg::makeError` with `AVERROR_INVALIDDATA` and "open " plus the path. Tests should pin down three cases. A header-named codec with no frames and no declared format must fail with that error, and passing a null `error` must not crash. A file with no frames but a declared rate and channels should still open empty.